When a full upload hits a photo it cannot move, the run should end as Failed, log one error and send no DASN message. That should hold whether the local temp photo file cannot be written or the central side refuses to store the additional photos, which are the last statements of the run. A silently skipped photo followed by a "done" signal would leave the central copy quietly incomplete.

The photo path is being reworked so that a central or local photo streams through a temp file and a failure at either step fails the change, or defers it when the fault is passing. The queued-change and central-change tests already pin this down. The full upload test only covers an unwritable temp file, and it simulates that by deleting the photos folder. That probably stops being a reliable failure once the photo code makes the folder itself. So I put an empty file where the folder should be. No temp photo file can be created under it on any platform, and the run must still end Failed with a single log entry "TransferDataToCX()" numbered 3004, leaving the central Names row 1 with a null photo.

The case nobody tests yet is the central store refusing the additional photos. I rebuild the central AdditionalPhotos table with only id, label and resId, so the photo column is missing, the same trick the queued-change test uses. I restore a real photos directory, clear the log and run the upload again. It should fail with exactly one log entry, and I print site.Log() on a mismatch to make it easy to diagnose. The check that nothing was sent moves to the end so it covers both runs, because the point is that no DASN leaves after either failure. I rename the test to say that.